The airport list dialog reaches straight into the weather stores. It takes the weather wrapper and the weather worker's mutex, and it takes that lock itself around reading the known airports and adding a new one. The store lock is leaving the callers: the controller and the upper-air fetcher stop handing it around. So the dialog should not hold the lock or the wrapper. It should get the airports it needs to know about and a way to pass on a newly added airport, and leave the locking to the stores.

Today the constructor takes a WeatherWrapper pointer, a parent and a QMutex pointer. When the wrapper is set, it takes a QMutexLocker on the store lock and copies GetAirports into m_allAirports. In OnAddAirport, the branch for an airport that is not already in the list again locks and calls m_weather->AddAirport. The branch for a duplicate asks AskOverwrite instead. This ties the dialog to both the wrapper type and the worker's mutex. Since the controller's StoreMutex goes away and UpperAirFetcher no longer takes a lock, the dialog would have nothing to pass. The stores probably guard themselves now.

I could keep the wrapper pointer and just drop the locking. But the dialog only needs two things: a list of the known airports, for search and the duplicate check, and somewhere to send a new airport. So I take the airports by value, moved into m_allAirports, plus a std::function callback stored in m_addAirport. When the callback is empty, a new airport goes nowhere, which replaces the old null-wrapper case. The copy is a snapshot taken at construction, which is fine for a modal dialog. The caller that builds the dialog, probably through the controller's new AddAirport, still needs a look. The header also needs the functional include and loses the QMutex and WeatherWrapper forward declarations.

The test's ScriptedDialog now builds itself from a WeatherWrapper. It passes GetAirports and a lambda that calls AddAirport. The test should pin down that a new airport reaches the stores. It should also check that a duplicate goes through the overwrite prompt and is not added to them.